The attachment flag of a message is decided in two places: once when a message is received, and again in a local copy when a damaged folder's messages are recovered. The two can drift apart. Recovery and receiving must give the same answer, so the rule should live in one shared place.

Right now this file has its own HasAttachment, taking a string_view source, next to RecoveredRecord. It returns true for any content type containing a slash unless the type is text/, multipart/alternative or multipart/related. With no type it looks for "\r\nbegin 666 ". The CLI header declares a second HasAttachment(contentType, const std::string&) in orv::cli, and the test calls cli::HasAttachment. Two copies of the same rule will diverge the first time someone edits one of them.

I'll move the function into the message-header module in namespace orv, beside OverwriteHeader. Its header needs <string_view>. I'll keep the string_view signature so this file can pass its source without copying, and drop the local copy and the cli declaration. The cli definition probably needs deleting too. This file still has to include the message header to see the function. The test should call the shared orv HasAttachment, and its cases, including "begin 666" not at a line start, must still pass.